The game window's input handlers currently hold game rules of their own. They check the engine's state to decide whether a key is ignored in the demo, whether a game button arms a variant, whether its release starts play, and whether the Time button returns to the demo. The same logic is copied into the tests and the benchmark. On top of that, an exception raised by the engine or the sound while handling a key or button click escapes into Qt's event dispatch.

What is wanted: the engine alone decides what each key and button does in each state. The controls only translate input. Any exception raised while handling input is reported and stops there.

Right now GameControls reads engine_.CurrentState() and makes the decisions itself. FormKeyPress returns early in GameMode::Demo, then calls UpdateWolf and, if CanCatch(), catchegg(). imButtGameDown calls GameInit only after GameOver or in Demo. imButtGameUp calls GameStart when the state is Armed. imButtTMouseUp calls DemoInit after GameOver. This forces the engine to expose catchegg, UpdateWolf, GameInit, GameStart and CanCatch publicly, and the test fixture copies the key-handling rule line for line while the benchmark pump copies its turn-and-catch part. Any of these calls, and ToggleSound too, can throw, and nothing catches the exception before it reaches Qt.

The engine now offers intent-level operations: PressGameKey, PressGameButton, ReleaseGameButton and ReleaseTimeButton. Each one handles the state checks itself. I'll route every handler through them and rely on the engine to ignore input in the wrong state. An alternative would be to keep the state checks in the controls and only add try/catch around them. That would leave the rules duplicated and the engine internals public, so I'm not doing it.

For the exceptions, I'm adding a small Guarded template that runs a lambda and passes any std::exception to report_. report_ is an ExceptionReporter that defaults to ReportToLog and can be replaced through SetExceptionReporter. If report_ is empty, the exception is dropped rather than rethrown. imButtSClick moves out of the header so it can go through Guarded too. The Nudge calls stay outside the guard, so the button image still moves even if the engine throws. While I'm in here I'll rename DragAnchor_ to drag_anchor_ to match the other members.

Elsewhere, the tests and the benchmark switch to the new engine calls and to PrepareLaunch. Because PressGameButton only arms after a game or in the demo, the benchmark must call DemoInit before it restarts a game. Tests should pin down a few behaviours. A key press in the demo leaves the wolf unchanged. Game button press and release start play only from GameOver or Demo. Releasing Time after game over enters the demo. An engine exception, for instance a RecordsWriteError, reaches the injected reporter instead of propagating out of the handler.